Each event test suite (the GUI event pages, the CLI event commands and the event search/table unit tests) has its own copy of the code that builds raw 10-byte overload and KDS records for fake dumps. The copies already differ: the defaults for radius, capacity and mode are not the same everywhere. I want one shared way for all these tests to build such records, with one agreed set of defaults, so that a change to the record layout is made once. None of the suites should change what it checks.

This GUI test file defines two local helpers. OverloadBytes lays out an overload record as little-endian radius, little-endian capacity, the percent byte, three BCD date bytes and a mode byte, with defaults of 1505, 825 and 3. KdsBytes lays out a KDS record as a little-endian 16-bit value (a signed input cast to unsigned), a parameter code, three date bytes and three time bytes, with defaults of kSep20 and {0x00, 0x30, 0x12}. Both leave the last byte at zero. DumpBuilder's OverloadRecord and KdsRecord then store the records. The Overloads and KdsRecords fixtures use both helpers, and so do two individual tests: the scroll-bar case that rewrites record 2595 and the version-30 case.

The CLI event tests and the search/table unit tests each have near-copies of these helpers. The CLI copy hard-codes radius and capacity bytes. The unit-test copy defaults to 1234, 500 and 2. That is the problem: three encoders of one format that can drift apart. The test-support library already has EncodeFrame for frames, so it makes sense to put EncodeOverload and EncodeKds next to it and return a shared EventRecordImage. Their defaults should match this file's helper: 1505, 825 and 3 for overloads, and {0x20, 0x09, 0x08} with {0x00, 0x30, 0x12} for KDS. With those defaults, every call here keeps producing the same bytes, and each call can become a direct substitution with the arguments unchanged.

I considered leaving thin local wrappers that forward to the shared functions, which would keep the call sites short. That would keep the duplicated names I want to remove, so I call the shared functions directly. I spell them out in full as vertal::testing::EncodeOverload and vertal::testing::EncodeKds. In this file a bare testing could probably clash with other testing namespaces brought in by the includes, and the full name is never ambiguous. The lines get longer but the meaning stays obvious.

There are a few things to confirm. The shared encoder writes its 16-bit fields with put16, so I need to check that put16 puts the low byte first, as the local code does. Otherwise every radius, capacity and KDS value would silently change. Negative KDS values such as -5 must still go through the unsigned cast, and the shared EncodeKds does that cast. The checksum byte stays zero in the image. The shared header says OverloadRecord closes the checksum when the record is stored, so the Poke at Offset(2) + 9 that deliberately breaks record 2 still runs after storing and still produces a bad checksum. The kSep20 constant and the Date alias stay in this file, because the fixtures still pass them as arguments.

The other suites switch to the shared encoders as well. The unit tests that relied on the 1234/500/2 defaults will now get 1505/825/3. Any expectation there that depends on radius, capacity or mode needs a look. The one table test that spells out 1505, 825 and 3 keeps working either way. The CLI file also gets a shared command fixture, but that is separate from this file.

Since this is meant as a pure refactor, the existing assertions are the test. The scroll bar should still stop at 2591 with "99" in the percent row of record 2595's column after reopening. The version-30 dump should still keep the KDS scroll position at 144 and show the same column. Every other comparison on the pages should pass without any edit. If I want more certainty about the byte layout, a small unit test of the encoders could check the exact ten bytes for one overload record and one negative KDS value.